The Windows and POSIX serial ports each carry their own identical copy of output-burst handling: holding output during a burst, passing it on at a size limit or when the burst ends, deferring write failures, and flushing on close. The two copies can drift apart. The behaviour should be defined once, so both ports act the same and later fixes land in one place.

Right now WinSerialPort and PosixSerialPort each keep burstDepth_, held_ and deferred_, along with kHeldLimit at 4096. Each has its own beginOutputBurst, endOutputBurst, passOnHeld and passOnHeldQuietly, and they differ only in the open check (handle_ != nullptr versus fd_ >= 0). Output holds data while a burst is open, rethrows a deferred error first, and passes the held data on once it reaches the limit. endOutputBurst swallows a failure into deferred_. close() tries to pass on what is held and drops any error. I'll move all of this into the shared base class, which probably still needs a look. Each port then only supplies a lineOpen() override and a writeAll override, and calls sendOrHold from Output and passOnHeldBeforeClosing from close.

The base has to keep every edge case as it is now. Nested bursts flush only at the outermost end. A deferred error is raised by the next Output. Passing on held data while closed does nothing. close clears held data and the deferred error even if the write fails. Tests should pin down all of these on both ports, and also the flush at the size limit.